The glyph grid's cell drawing and the mesh's draw each carry their own copy of the same fixed-function GL sequence. Each one binds the texture on unit 0, sets the filter, enables and points the three vertex attribute streams, draws the indexed triangles, and then unbinds and disables everything. Any fix to how the engine binds textures or vertex streams has to be made twice, and the two copies can drift apart. Both draw paths should share one implementation and render exactly as they do now. Glyph cells must still set no wrap mode, as today.

Right now GlyphGrid::DrawCell looks up the per-cell UV buffer and returns early when the cell is outside the grid. Otherwise it enables GL_TEXTURE_2D, activates texture unit 0, binds the texture and writes the MAG and MIN filters as GL_LINEAR or GL_NEAREST. It then enables attributes 0, 1 and 2 for positions (3 floats), UVs (2 floats) and normals (3 floats), binds the index buffer and calls glDrawElements with GL_UNSIGNED_INT indices. Afterwards it unbinds both buffer targets and disables the three attributes. Mesh::Draw has the same block, except that it also writes the wrap mode, clamp-to-edge or repeat, between the texture bind and the filter.

Because of that wrap step in the middle, one helper for the whole draw would not fit the mesh. So I'm splitting it into three pieces in a shared vertex-streams header: a texture bind on unit 0, a filter setter for the bound texture, and an indexed-triangle draw that takes the position, UV, normal and index buffers plus a count. Mesh can then put its wrap parameters between the bind and the filter. The glyph grid skips that step and keeps a comment noting that glyph cells set no wrap mode, so nobody adds one later by mistake. Each cell still selects only its own UV buffer, and the early return for out-of-range cells stays where it is.

The helpers have to reproduce the old order and state exactly. That means glEnable(GL_TEXTURE_2D), the float filter parameters, the attribute layout, and the cleanup that leaves no buffers bound and the three attributes disabled. Other draw paths probably rely on that clean state. A test should check that drawing a grid cell and a mesh produces the same output as before. It should also check that an out-of-range cell issues no draw.